All the sources sit in one flat folder and are included by bare name. The code should be grouped by concern (interface, platform glue, picture handling, effects). Every include, in the application, the tests and the benchmark, should then name its module, so it is clear where each header lives.

Right now the main window source includes everything by bare filename. That covers its own header, the About window, commands, common dialogs, the etched rule, file commands, the file dialog presenter, the image list, the picture box widget, the picture loader, the pixel buffer and the screen cursor. That only works while every header sits in one folder on the include path. Once they move into ui, platform, picture and effects subfolders, those names no longer resolve unless every folder is put on the path. That would defeat the point and leave same-name clashes possible. So I prefix each include with its folder. The window pieces, commands, etched rule and image list go under ui. Dialogs, widgets, loader, pixel buffer and cursor go under platform. File commands go under picture.

The same rewrite is needed wherever these headers are pulled in. That includes the entry point (shakeblit moves under effects), the About window, the tests, the save harness and the benchmark. The build's include root should probably become the source root, and that still needs checking. Headers that include each other may also need the prefixed form. The real test is a clean build of every target, with nothing still finding a header through the old flat path.